Several test sources are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order; the "core/RecordingPrompts.h" include, for example, sits ahead of "core/CommandContext.h". Some QCOMPARE calls and constructor calls also run past the column limit. This makes the formatter check noisy and clutters future diffs. The goal is to bring these files into line with the formatter so that it reports nothing for them. The tests should keep exactly the same behaviour.

The restore test file has its includes out of order. "core/RecordingPrompts.h" comes straight after "core/ActivityLog.h" and before "core/CommandContext.h". Three QCOMPARE calls on RestoreCommand::restoreDatabase(m_context, m_dir->path(), databaseFile()) also compare against Outcome::Restored, Refused and Cancelled all on one line, which runs too long. The same include disorder shows up in a header and in another test that also had "db/QueryRows.h" placed after the repositories includes. A report-menu test also builds its ReportMenu construction with an argument wrapping that the formatter evidently lays out differently.

I'm treating this as formatting only, not a logic change. I'll reorder each include group alphabetically within its block. In the restore test, each long QCOMPARE becomes two lines: the call stays on the first line and the expected Outcome goes on a continuation line aligned under the opening argument. That is how the formatter breaks an argument list that overflows. I could hand-tune the wraps differently, but matching the formatter's own output is the point, so that rerunning it produces no changes. Moving includes is only harmless if the headers don't depend on being included in a particular order. These are all self-contained project headers, so I expect that to hold, but the build needs to confirm it.

No new test is needed. What matters is that the existing restore tests still pass unchanged: restored, refused on a broken archive with one "Ошибка" message, and cancelled leaving no bazess_2.accdb behind. The formatter check should also come back clean for every file I touch.